The drawn descriptions in our round-trip tests rarely look like real ones. Most users write plain ASCII descriptions such as "Blue wash" or "Intro", but the draw never produces such words. Odd-case ASCII words also come up only now and then, because they share one pool with the many language and other-script words. The draw should yield ASCII words for about half of all words, of usual and odd case alike. That way, texts that Windows-1250 also reads as its own words get tested next to the ASCII that surrounds them in real files.

Today description_draw::word() takes a word from readAsWindowsToo in one case out of four. Otherwise it takes one from wordsOfUsers, which holds everything else: the OddCaseWords, the LanguageWords, and the windows_text lists of Polish, German and other scripts. The odd-case ASCII words are diluted among all of these, and no ordinary ASCII word such as "Intro", "Blue" or "wash" exists anywhere in the draw. The case that matters most for encoding detection is a file that is mostly ASCII with a few ambiguous texts of ours. The draw barely produces it. I could simply add usual ASCII words to wordsOfUsers, but then the share of ASCII would depend on how long the other lists are and would drift as they grow. Instead I'll keep a separate asciiWords list for both the usual and the odd-case words. Then word() picks one of three lists: readAsWindowsToo on 0, wordsOfUsers on 1, and asciiWords otherwise. That gives a fixed half of ASCII, a quarter of our texts and a quarter of language words. The header comment and the member comments need to say this.

Each word still makes one bounded(4) call and one index call, so the same seed still draws the same descriptions. They are just different descriptions from before. The drawn round-trip tests in the config-file, DMX-sheet and RCU-settings tests all use seed 89. They probably need a look at their counts and setup, since the mix they draw now changes. They should still pin down that every drawn description reads back exactly as it was written.